The purchase-page test for failing dispensers is flaky. It closes "the next modal dialog" after a fixed 3000 ms. However, wait boxes can appear and disappear before the real warning shows up. Depending on timing, the helper may close the wrong dialog or keep the wrong texts, and the test then fails or passes for the wrong reason. The test should wait for the specific Italian warning, "Attenzione: erogati 0 prodotti su 2", and close that one.

Today DialogCloser starts a single timer with a delay, 50 ms by default. When it fires, it looks up QApplication::activeModalWidget(), retries every 20 ms while none exists, and otherwise collects every QLabel text and accepts the dialog. In failingDispensersDeliverNothingAndBookNothing the delay is 3000 ms. That is a guess: it hopes the warning is up by then and that no transient wait box is the active modal at that moment. If a wait box is showing, the closer grabs its labels and accepts it, and the real warning is never handled.

I'd rather match on content than tune the delay. I'm adding a second constructor that takes the wanted text, starts polling after 20 ms, and keeps polling until the active modal has a QLabel whose text equals the wanted one. Only then does it store the texts and accept. I gather the label texts into a local list before deciding, so a skipped dialog leaves `texts` untouched and the stored texts always belong to the dialog actually closed. The existing int constructor keeps its behaviour for other tests: with an empty wanted string, the first modal found still wins. The match is exact equality against a label text, so the string must match the translated message exactly, which is why the Italian translator is installed first.

One edge case is that if the warning never appears, the closer polls forever. The test then fails on its own later checks or times out instead of passing by accident, which seems acceptable. The test should pin down that the closed dialog is the zero-of-two warning, after which the session continues to the suggestions page.